The login screen decides whether a user must change their password by comparing against a value in the demo data namespace. The initial-password rule belongs to the system itself and should not depend on demo data. Login behaviour must stay the same.

Right now `TfrmGirisEkrani::GirisYap` includes "server/DemoData.h" just to compare the typed password with `standin::demo::kInitialPassword`. If it matches, it sets `App().SifreDegistirilmeli`. That makes production login logic depend on a server-side demo header. The knowledge of what the starting password is sits in the wrong place. `SifreDegisimi` already owns password-change rules, so the initial value and a small `IlkSifreMi` check belong there. The login screen then includes "core/SifreDegisimi.h" instead of the demo header.

I don't want to just copy the "qxv" literal into the login code, because the demo database would then silently drift from it. Instead, demo's `kInitialPassword` becomes an alias of `SifreDegisimi::kIlkSifre`, and DemoData.h includes the core header. That way the seeded accounts and the check always agree. A test should pin down two things. `IlkSifreMi` is true exactly for the demo initial password and false for `kPassword`. The demo first-login customer still ends up with `SifreDegistirilmeli` set after logging in.